The command-line tool works out a job's result text by a side channel. It watches for the label colour to turn red or blue and then treats the next label text as the result. The worker already phrases that text in Russian for the window, so the wording lives in the job code and the CLI cannot choose its own. We want the CLI to get the job's outcome and its success text or problem directly, and to word the result itself in one place. Printed results should stay as they are, and step lines and the progress bar should behave as before.

Today TerminalReporter keeps a colour_ set through SetLabelColour. SetLabelText checks it first: any non-Default colour means the text is a result, which goes into result_ and never reaches err. After the port closes, RunJobOnPort reads reporter.Result() through Printable, and it takes the outcome separately from worker.Outcome(). The result only arrives because the worker sends a colour and then a text in the right order. Once a colour is set it stays until SetLabelColour is called with Default, so every later label text would also be taken as the result. The worker is moving to a structured result: an outcome, a done text for success, and a Problem for failure. The reporter interface swaps SetLabelColour for ShowResult(const JobResult&), so this file has to follow.

I could have TerminalReporter store the JobResult in ShowResult and read it back the way result_ is read now. But the worker now exposes Result() after Wait(), and that is the one authoritative copy. So ShowResult here does nothing, because the command prints once it knows the ending. RunJobOnPort takes worker.Result() right after Wait(), sets run.outcome from it, and builds run.result with a small ResultText helper. That helper is the single place the CLI turns a result into words: result.done on success, otherwise ProblemText(result.problem), both passed through Printable as before. The colour_ and result_ members and the Result() accessor go away. SetLabelText then only tracks step_ and draws the bar or writes the line. The class comment is updated to say the result comes from the worker.

One thing to check is a worker that ends without setting a result, for example if it stops before a reporter is attached. The default JobResult is probably Failed with an empty problem, and I need to confirm what ProblemText gives for that, so the printed line is not blank or misleading. Reading the result before port.Close() is fine because the worker has already joined. Unrelated to the reporter, WriteConfigFile no longer returns a code to compare against ConfigFileOk. It now returns something with ok(), so RunReadCommand tests that instead, and the error message stays kCannotSave.

Tests should pin down three cases. A successful job prints the worker's done text. A failed job, such as a missing port, prints ProblemText for the problem, including the port layer's detail. The outcome-to-exit-code mapping stays the same. Step texts should still appear one per line on err when there is no progress bar, and no result text should leak into err as a step. Backup notes and differences should still be passed through unchanged.